In the week strip, if picking a cell by mouse shows a modal message, the strip's next click is lost. A pick should be reported once per completed left click, also on the cell that is already current, and no click afterwards should go missing.

Today `TStringGrid::mousePressEvent` lets `QTableWidget` handle the press and then emits `SelectCell` while the left button is still down. When the handler opens a modal message, the release goes to the dialog instead of the strip. The view never sees its press finish, and the strip's next click is swallowed. Reporting before calling the base class would not help, because the button would still be down. So I report on release instead. The press records the cell under the left button in a `QPersistentModelIndex`. The release calls the base class first, then emits only if it is a left-button release on a valid cell equal to the recorded one. Before emitting, it clears the record.

This changes the meaning in a few ways. Pressing on one cell and releasing on another, or outside the cells, picks nothing. Other buttons never pick. `mouseDoubleClickEvent` still accepts the event so Qt does not treat it as a fresh press. It now records the cell, so the second release of a double click picks again. The class comment needs rewording from "press" to "click". The other class in this header gets the same member, so its press and release handling probably needs the same change, and I still need to look at it. Tests should check that a click emits exactly once with the column and row plus one. They should also check that a handler showing a modal still lets the next click through, that a drag across cells emits nothing, and that a double click emits twice.